Several test files each carry their own copy of the UTF-8 code-point counter and the charge formula (code points × points per 100 characters, divided by 100 and rounded up). Some also duplicate the helper that creates a conversation. These copies can drift apart, so a billing test could check against a different rule than its neighbours. The tests should share one definition of the expected charge.

In the parallel-replies test, the anonymous namespace defines `codePoints`, which counts bytes that are not UTF-8 continuation bytes, and `chargeFor(characters, pointsPer100)`, which rounds `characters * pointsPer100 / 100` up by adding 99 before dividing. Another test file has the same counter plus an `expectedCharge(content, pointsPer100)` and a `newConversation` helper. The arithmetic is the same in both, but it is written twice under different names. The shared test header that defines `ServerTest` and `isErrorReply` is the natural home. So I am moving `codePoints`, `expectedCharge` and `newConversation` there as inline functions, with `newConversation` defaulting the model to "kestrune-echo". The header also needs `<cstdint>` and `<string>`.

I am keeping the signature that takes text over the one that takes a character count. Every caller here already has the delivered string, so `expectedCharge(delivered, pointsPer100)` reads better. Here it replaces both `chargeFor(codePoints(...))` calls: the running `paidForDelivered` sum and the equality check on the "done" event's "charged" field. The behaviour must stay identical, including rounding up and counting multi-byte characters as one. The counter is deliberately independent of the service's own function, so the tests still check the service against a separate implementation. Other files that still keep local copies probably need the same cleanup, or their names will clash with the header's.